The I2C input's messages format addresses with a private hex helper of their own. Other emulator messages probably format bytes their own way, so the same address can look different from one message to the next. I2C addresses should be written in the shared message style so they match everywhere else.

Right now address_list in the I2C input builds its text with a local hex() function. That function runs snprintf with "0x%02zX" into an 8-byte buffer and pulls in cstdio just for that. It is a one-off copy of a formatting rule. It looks like emulator/message_text.h already has a shared hex_byte for this, so the cleanest fix is to drop the local helper and the cstdio include and call hex_byte instead. Adding one more local variant would only keep the styles drifting apart. The bitset index is a size_t, so I cast it to unsigned. It never goes above 127, so the value is always exact.

I still need to check that hex_byte prints the same uppercase, two-digit, 0x-prefixed form. If it does not, the I2C message text changes and any expected strings elsewhere must be updated. A test should check the output of address_list. It should confirm that a low address like 0x05 keeps its leading zero and that the highest index, 127, is formatted correctly. It should also check that the comma separation and the "and N more" tail still appear once more than kListedAddresses addresses are set.